When an ESR spectrum has an implausible g value, the JSON report just drops the "g" key. A reader can't tell whether the file was not ESR or whether g was rejected. For every ESR spectrum the report should keep a "g" field, set to null when g is judged implausible, and the warning should explain why.

Right now ReportJson inserts "g" only when r.G holds a value, just before the final field. That used to match "is this ESR", because MeasureSpectrum set r.G for every ESR header. Now MeasureSpectrum leaves r.G empty when the g check finds it implausible, and the checks add an "implausible_g" warning. So keying the field on r.G would silently drop it for exactly the spectra that need attention. Instead I key the field on IsEsrSpectrum(spectrum.Header) and write Number(*r.G) when g is present, or a null QJsonValue otherwise. Non-ESR reports keep omitting "g". The field goes in at the same position, so the order stays stable.

A test should pin down three cases:
- an ESR spectrum with a plausible g gives a numeric "g";
- an ESR spectrum whose g fails the check gives "g": null together with the implausible_g warning;
- a non-ESR spectrum has no "g" key at all.

Any consumer that treats a missing "g" as meaning "not ESR" should probably be checked.